Face lookup in font collections gives a muddled picture. It asks for the file's length up front, so a length failure is reported as "the file cannot be read". It also checks the face's offset against the file length, which duplicates the table-directory scan. Lookup should rely only on the reads it makes. An unreadable face entry should give a message that says exactly that.

Right now FindFaceDirectory calls file.Length() before anything else and returns ReadError if that fails. It uses the length to decide whether a 12-byte TTC header fits, and to check that the face's 4-byte entry lies inside the file. It then returns ReadError if reading that entry fails. Last, it marks DamagedHeader when the offset read from the entry leaves too little room for kOffsetTableSize. This mixes two jobs. Whether an offset table actually sits at that offset is ScanTableDirectory's job, and the length bounds probably only repeat what a failed ReadBlock already tells me. I will drop the length query and let the reads decide. If the 12-byte header cannot be read or lacks 'ttcf', the file is one face at offset 0. In a collection, an index not below faceCount gives NoSuchFace. An entry that cannot be read gives DamagedHeader. Otherwise the offset is taken as read.

With ReadError gone, ReadTables has to drop its case for it. The DamagedHeader message should say the header ends before the face's entry. One cost is that an I/O failure on the entry now shows up as DamagedHeader. I also still need to confirm that ScanTableDirectory rejects an offset at or past the end of the file. Tests should cover three cases. A file shorter than 12 bytes should count as one face, and any nonzero index on it should give NoSuchFace. A collection cut off before an in-range entry should give NotAFont with the new message. An entry pointing beyond the file should fail in the directory scan.